The check-station forms expose their controls as public members: the date picker, query and check buttons, the grid, the notifier, and the tbMin/tbClose tool buttons. Tests and other code reach straight into them. The widgets should become internal details of each form. Tests should find controls by object name, the way an operator's tools would, so the forms can change layout freely.

Right now CheckStation's public section declares dtpDate, cmdQuery, cmdStartCheck, cmdCheckList, cmdRemoveCheck, tbMin, tbClose, vsList and moMsg. The derived stations and at least one other form (the one with txtLicense and cmdAddVehicle) redeclare similar public pointers, and that form also exposes its click handlers as public slots. Tests write things like f->vsList->textMatrix, which ties them to member names and not to what is on screen. I'll move the shared controls into CheckStation's protected section, because both stations create the filter row's date and buttons themselves, in their own order. The tool buttons I'll drop from the header entirely, along with the QToolButton forward declaration, since nothing outside should need them. Probably their setup still needs a look. In the other form the pointers and handlers become private.

Tests then need a lookup helper. I'll use test::child by object name, plus findChild for the CheckNotifier. That only works if every control gets setObjectName with its old member name, so I'll have to verify each one. The tests should still check grid contents, the F8/F9 query and reset behaviour, and dialog labels such as lblBuskind, all reached through object names.